The extract_speed timing tool can only do a full extraction, so the time it reports mixes decoding with writing every file to disk. When extraction looks slow, I cannot tell whether decoding or file output is to blame. The tool should take an optional third argument, "test", that runs the engine over the whole archive, decoding and checking every member but writing nothing. Without the argument it should behave as it does now. The usage text should show the option.

Today main accepts exactly two arguments, the zip file and the destination folder. Any other count gets the usage line and exit code 2. The tool then fills in a RunRequest with action kRunExtract, selection kRunAll, overwrite kPolicyOverwrite and quietlevel 1. Nothing lets a caller time the engine without its file output. The engine already has a kRunTest action, and the header comment says it decodes and checks every member without writing. Selecting it from the command line is enough to split the two costs. I don't need a separate tool or any timing inside the program, because the caller times the whole process.

I set a testonly flag only when there are exactly three arguments and the third is exactly "test", which needs string.h for strcmp. Any other third argument, or a wrong count, still gets the usage line, now showing "[test]", and exit code 2. I keep the destination argument required even in test mode, so both modes take the same arguments and only the action changes. The rest of the request stays as it is.

Other work in this batch lets the engine skip presizing small output files. Test mode gives me a baseline for measuring that work. While I'm in the file, I also reformat five of the one-line stub callbacks onto several lines. Their behaviour doesn't change. A test should check four things: two arguments still extract; "test" writes no files and returns the engine's result code; an unknown third word is rejected with exit code 2; a wrong argument count is also rejected.